When a monitor's brightness cannot be written over DDC/CI because no DRM connector holds its EDID, the software only reports a bare "communicationFailed" and dims the monitor in software. Users should be told why the monitor is skipped and that software dimming takes over.

Today a monitor that cannot be matched to a framebuffer connector gets no DDC write. The controller then falls back to a gamma-table write for that monitor, and stdout shows only "DDC brightness failed: communicationFailed". Matching is moving to the whole EDID, with the connector name as a tie-breaker. So "no connector holds this EDID" becomes a distinct, explainable outcome. It is not a vague bus failure. I want the service to log a plain-language line naming the display id. The line should say that no DRM connector holds its EDID and that it is being dimmed in software. I still keep the failure kind as communicationFailed, so the controller's fallback path stays unchanged.

The test for an unmatched monitor must pin down the exact order of the output: the explanatory line first, then the existing failure line. The display id must be built from kMonitorId. No frames may go to the framebuffer I2C. Exactly one gamma-table write must land on that monitor.